The zip-resource tests cover a skin loaded from an archive, but two other ways of loading markup and images have no coverage. One is skin markup that lives in an XML resource and pulls in further resources by number. The other is image loading from each supported source: numbered program resources, colour strings, archive entries, and plain file paths. I want tests that pin down how each of these behaves, including the failure cases, so that later changes to resource loading can't quietly break them.

The tests in ZipResourceTest build a prompt-shaped skin from the archive, draw it, and check clicks. Two things are still untested. The first is creating a TestWindow from a numbered XML resource with UILIB_RESOURCE, where that markup includes other resources by number. The second is the range of sources CRenderEngine::LoadImage accepts. Both depend on lookup rules that are easy to regress. A bare name may resolve against the loaded archive or against the file system. A type string picks out a program resource or the "*COLOR*" path.

For the markup test, I create resource "301" hidden. Then I check that the client rect is 33 by 22, that the root exposes IContainer with two items, and that the second item is named "r". That shows the included resource was actually merged. For the images, one table-driven test is better than seven small ones. Each case has a name that goes into the failure message, an image string, a type, and the expected nX, where 0 means the load should give no image. The cases are resource 201 as PNG with width 2, resource 202 missing, "#FF00FF00" as a colour with width 1, "green" rejected as a colour, "Image\BK.png" from the archive with width 60, rows.png by full fixture path with width 3, and a name that exists nowhere.

Test order matters. Bare names only come from the archive once it has been loaded, so this test asserts CPaintManagerUI::IsResourceZip() up front and says so in a comment. That relies on the earlier test in the suite having loaded the zip. The full path needs FixtureDir(), so I include the fixtures header. Resources 201, 202 and 301 and the included markup resource probably have to be added to the test binary's resource script, and I still need to check that.